The loaded corpus and the speaker map sit as public fields on the main window. Every writer has to remember to notify the analysis host afterward, and forgetting leaves analyses reading stale data. Each replacement of corpus or speaker map should notify the host on its own.

Right now Main holds combined_files_lines and speaker_map directly. Loading, pasting, deleting, clearing, restoring and new_window each assign the field and then call analysis_host->corpus_replaced() or speaker_map_replaced() by hand. WindowHost reads the window's fields back to answer line_table() and speaker_map(). The pairing is easy to break. This test helper, load_big, assigns combined_files_lines and never calls corpus_replaced. I am moving ownership into a Workspace object that raises the notification itself when set_corpus or set_speaker_map runs, and AnalysisHost is built on top of it. The window keeps a combined_files_lines() accessor for reads.

The helper changes with that. It reads the table through combined_files_lines() and writes through workspace->set_corpus(out.table). It no longer needs a separate notify call. delete_selected_items now builds the reduced table in a local and sets it once, so there is one notification instead of a field write per item. Tests should check that analysis pages see a corpus loaded through the helper without any explicit corpus_replaced call.